Signing a reply builds its manifest and signs it in one step, so the manifest text and its header value cannot be had on their own. A caller that wants to know what a reply will list, such as a catalog page or a size check, cannot get it without also signing. We need the manifest available by itself, and signing kept as a separate step over that manifest.

Today signedReplyHeaders takes the catalog, the offered packages, the nonce, the body and the private key. It looks up each offered package's digest once per file identity and builds the manifest text. It then signs nonce, body and manifest, and returns the base64 manifest header with the signature header. The manifest is only a local value inside the function, so anyone who wants to see it has to repeat the digest lookups. I'll split the work in two. A function taking only the catalog and the offered packages returns both the manifest text and its base64 header value. The signing function takes that result with the nonce, body and key, signs the text, and returns the stored header unchanged.

The alternative is to keep the old signature and add a manifest-only helper alongside it. That leaves two paths that can drift apart. Making the signing function take the result means the reply always carries exactly the manifest that was computed. A missing file is still listed with length 0 and the digest of nothing. Every caller of signedReplyHeaders has to change, and those still need a look. A test should check that the manifest header equals base64 of the text, and that the signature verifies over nonce, body and that text.